The Qt print device and the code around it (the picture print device, its PDF-based test and the pdftotext helper) are not formatted the way the project's formatter lays code out. Long signatures and calls run past the line limit, braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and include blocks are split and partly out of order. Running the formatter on these files should change nothing, so that real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

The print device code works as it is; the problem is only layout. In this file, the PDF constructor of QtPrintDevice, printsThroughCups, drawTextAtCellTop and fillPrinterRect all have lines longer than the formatter's column limit allows. The wrapped call to cupsGetNamedDest aligns its arguments under the opening parenthesis. The braced returns in pageSize and printingOffset are written without inner spaces. A blank line separates the Qt includes from the standard library ones. The sibling files share the same habits, and in the test the include of core/tickets/listprint.h sits after the core/wheels headers instead of in sorted order.

The formatter probably sees things differently on several points. It indents continuation lines by a fixed step rather than aligning them. It puts spaces inside braced lists. It breaks before binary operators, so the && in printsThroughCups starts the next line, and the assignment in likeDefaultPrinter breaks before the equals sign. It also treats the Qt and standard headers as one sorted block. I will run the formatter itself on these files and not edit by hand. Hand edits would only come close to its output, and any leftover difference would show up again on the next run. For the same reason I will not choose where to wrap a long signature. I will take the formatter's break after the opening parenthesis, as in drawTextAtCellTop and the PDF constructor.

Nothing here should change the generated code, but a few spots deserve a look. Joining the include blocks lets the formatter re-sort them, and in the pdftotext helper QTemporaryDir moves after QStandardPaths. Each header must still be self-contained for that to be harmless. Qt headers normally are, so this is probably fine, but the build will show it. The regular expression in readPdfWords is split across two adjacent raw string literals. Rewrapping must not touch what is inside them, only where the QStringLiteral call breaks. The default argument for marginsMm in the header and the QPageSize default must stay as they are. Only the indentation of the continuation line moves.

The change has to reach every file the formatter covers in this area, or the check will still fail. That means the header of QtPrintDevice, the picture print device source, the Qt print device test and the PDF word reader used by the tests. Some lines in these files are long but still fit, such as the constructor declaration whose first line holds the QPageSize default. I will leave those as the formatter leaves them and not wrap them further by hand.

For verification, the useful checks are that the project still builds and that the existing tests still pass unchanged. The PDF test that checks word positions and page sizes through pdftotext matters most, since it exercises the reformatted helper. The other check is that running the formatter a second time over these files produces no changes. That confirms the layout is stable and the files now match the style.